An earlier version is kept as a pair of private files, the library and its side file, but private files can only be written one at a time. If the disk fills up while the second one is written, the first is already in place, and the folder holds a half-new pair. Several private files need to be written as one: either every file gets its new content, or none changes. What was there before must stay as it was, and no temporary file may be left behind. The error should say that the disk is full, that nothing was written, and which file failed.

Today WritePrivateFile handles a single path. It checks the path with NotPrivateFile, opens a dot-prefixed temporary name beside it with O_EXCL and mode 0600, retrying on EEXIST, writes the content there and then puts it in place. Calling it once per file in a pair cannot give all-or-nothing. Once the first file has been renamed over its target, the old content is gone, so a failure on the second file cannot be undone. The caller is left with a mixed pair and no way to restore it.

So the multi-file write should do every check and write every temporary file before any rename. The single-file call becomes the one-element case, so the existing tests keep covering it. When any write fails, every temporary made so far is removed, and the targets are never touched. A disk-full errno, ENOSPC or EDQUOT, is reported with one fixed wording, "Error: The disk is full, so nothing was written; make room on it and try again: ", followed by the path. A failing write can leave a partial temporary on disk, not just an empty one, and that must be cleaned up too. The entries also carry extra fields, which the earlier-versions store probably uses to give a side file a second name by linking. That path needs a look in its own tests. Here those fields stay empty.

The test writes three files into a private folder where only the middle one already exists, holding "old". It uses the write hook to fail with ENOSPC after writing one byte. It runs with no failure, and with the first, the middle or the last file failing. On failure it checks the exact message with the failing path, that a listing including hidden files shows only b, and that b still reads "old". On success it checks that a, b and c hold their contents and each has mode 0600.